Depth-limited flood fills run on several threads expand the front one layer at a time. In large, wide volumes that is slow. Each layer waits for every thread before the next one starts, and each thread can only mark a cell as taken, not how far from the seed it is. The fill should advance several layers between meetings and still take exactly the voxels that are fewer than depth steps away, on any thread count.

Today the label grid knows FREE, SET, TAKEN, REJECTED, OUTSIDE and PENDING, and settle turns TAKEN and PENDING into SET and REJECTED into FREE. With collect it returns the volume indices of cells labelled exactly TAKEN. To let threads run ahead of each other, a cell has to remember how many steps from the seed it was reached by. That way a thread that finds a shorter way can lower it. A side table per cell would cost memory and a second pass. Instead I reserve the label values from a new FIRST_STEP (6) up to 255 as step codes. They wrap every 256 - FIRST_STEP steps, and the fill only compares codes inside a window narrower than that, so a wrapped code still reads unambiguously.

The grid's contract therefore widens. Any code at or above FIRST_STEP counts as taken. settle's remap table sends every value from FIRST_STEP up to SET, and both its counting pass and its collecting pass must treat those codes like TAKEN. I keep that test free of branches so the counting loop still vectorises. The class comment and settle's comment need to say that step codes live for one fill only. A test should run the depth fill on 8 threads over wide volumes against a BFS reference. It should check that the taken voxels are those fewer than depth steps away and that everything reached within depth steps is left SET. The volumes should include walls with holes, scattered zeros, and seeds on a face and in a corner.